Removing the checked entries from the entry file happens silently. Nothing asks the user to confirm first, and nothing says afterwards how many entries were dropped. Since the rewrite cannot be undone, the user should be asked to confirm, and after a successful rewrite should be told how many entries were removed and how many remain.

Right now removeMarked reads the working copy, builds the kept records and writes them over the entry file in one atomic step. The only count it gives back is `kept`. Form10::remove() starts it as soon as Text2 shows a non-zero tick count, with no confirmation. To report afterwards I also need the number of records left out. The function already has the copy, so the cleanest way is a second out-parameter, `removed`, computed as copy.count() minus kept. The form should not work it out from the text box.

The edge cases are about failure. If reading fails, both counts stay zero. If writing fails, kept is reset to zero and removed stays zero, so a caller cannot print numbers for a file that was left untouched. The header declaration and comment change with the signature, and Form10 gains the yes/no prompt and the summary message. A test should check that after a successful rewrite removed equals the marked count and kept plus removed equals the copy's count. It should also check that a failed write leaves both at zero.